When the receiver is unplugged and plugged in again, it restarts its clock. Passages on the new clock can still be matched against finished runs, pending choices and waiting passages from the old clock. The next run then gets the wrong person or times, or old runs get rewritten. After a reconnect, the new clock's passages should stand on their own.

Today, when the connection drops, onConnectionStateChange_slot clears bReceiving and pHeldRun and sets the state to NotReady. That keeps a late passage from reopening the held run. But lFinishedRuns, lOrphans and lChoices survive the reconnect. A fresh passage stamped 2500 on the new clock can then fall inside an old run's window and read as a late report of a finished run. It can also pair with an orphan passage waiting for a start, or be routed by a choice made under the old clock. Timestamps from two clocks can't be compared, so I clear all three lists alongside pHeldRun and extend the comment to say so.

The same reasoning applies in abortCurrentRun. There the stations' groups are already cleared, and the orphans are just as stale, so they should go too.

The test runs Ann once, interrupts, then disconnects and reconnects. It feeds her second run on the new clock and checks that both durations read 3300.